The adoption-frame benchmark decides whether a timer step was an adoption by checking whether the window caption changed. An adoption can leave the caption unchanged, for example when it repeats the last gain. Such an adoption is then counted as an ordinary step. It is left out of the frame-budget measurement and inflates the other-step figure. Adoptions need to be detected reliably, so that the 16 ms budget is judged on every real adoption. The report should also say how long the slowest non-adoption step took in processor time, and at which iteration it happened, so that outliers can be chased down.

In BM_AdoptionFrame, each iteration currently saves w.windowTitle(), calls w.TimerTick(), and treats an unchanged title as "no adoption". In that case it only updates longest_step by the wall clock and continues. Otherwise it goes on to repaint Locs and time the frame. The title is a weak signal, because an adoption that yields the same caption as before (the same gain, say) looks exactly like a plain step. That adoption is never timed against the budget, and its cost lands in other_step_max_ms instead. What really marks an adoption is that the point list is refilled, so I want to key on points.Revision(). I assume the revision is bumped on every refill, even when the contents end up identical; that needs checking where Revision is defined.

I could compare the point contents themselves, but that would cost time inside the measured loop and would still miss a refill with identical data. Comparing a std::uint64_t revision is cheap and says exactly what happened. I'll record the revision before the tick and compare it after. I'll keep the tick's start_cpu, which is already taken.

For non-adoption steps I also want the processor time, since the wall-clock maximum is noisy on a busy machine. I'll keep longest_step_cpu together with the iteration where it occurred, longest_step_at, and report them as other_step_max_cpu_ms and other_step_max_cpu_at. The iteration counter starts at 1 and has to go up on both branches, before the continue and on the adoption path alike, or the index drifts. If no plain step ever happens, longest_step_at stays at 0, which reads as "none". The header comment should explain the revision-based detection and the two new counters. To test this, check that an adoption which repeats the caption still increases the adoptions count.